Function names across the project mix two styles. Some test helpers and entry points start with a capital letter, such as `WhenModal`, `Click`, `TypePath` and `JournalPathWindow::Run`, while most members and Qt's own API start in lower case. This makes the code read unevenly, and callers have to remember which spelling each function uses.

We want every function and method name to start with a lower-case letter, including the journal path window's static entry point and the helpers in its tests. Behaviour must not change, and every existing test should still pass unchanged apart from the new names.

This test file drives the journal path window through its modal loops. It defines three helpers in its anonymous namespace. `WhenModal` queues a step with a zero-delay single-shot timer, and that step receives `QApplication::activeModalWidget()`. `Click` finds a `QPushButton` by object name and clicks it with the mouse. `TypePath` finds the path `QLineEdit` through `Controls::PathField`. Each test opens the window through `JournalPathWindow::Run(m_handOver, m_boxes, m_home.path(), nullptr)`. These helpers and the static entry point are exactly the capitalised names that clash with the lower-camel-case style used elsewhere, such as the member calls `load()`, `accept()` and `path()`.

There is nothing to fix in behaviour. The problem is naming consistency. I am renaming across the whole project, so this file is only one part of it. The companion changes follow the same rule. The print-layout test's `Child` and `ClickWhenShown` become `child` and `clickWhenShown`. `TitleRules::Ok` and `Cancel` become `accept` and `cancel`. `WithoutLoneSurrogates` becomes `withoutLoneSurrogates`. The production prompt's `runJournalPathDialog` now calls `JournalPathWindow::run`. I also take the chance to rename the journal path form test to `TestJournalPathRules`.

One choice is whether to keep the old capitalised names as thin wrappers so out-of-tree callers still compile. I won't. `JournalPathWindow::Run` probably has only the prompt and this test as callers, though I should search the project before removing it. Keeping aliases would also leave the mixed style in place, which is what this work is meant to remove. The test helpers live in an anonymous namespace, so renaming them cannot reach beyond this translation unit.

I need to be careful about name collisions when I lower-case them. In the print-layout test, the helper `child` declares a local variable also named `child`. Inside the function body that local shadows the template, which compiles but needs a second look. In this file, `click` could in principle clash with something pulled in by the Qt headers. Qt's `click` is a member of `QAbstractButton`, though, so the free function in the anonymous namespace should resolve without trouble. `typePath` and `whenModal` are unlikely to collide with anything.

The nested uses need care too. The file dialog test calls `whenModal` three levels deep, and every level has to be renamed, or the build fails on an undeclared identifier. That at least is a loud failure, not a silent one. The string constants in `Controls`, such as `Ok`, `Cancel`, `Browse` and `PathField`, are names of controls and not functions, so they stay as they are. The `JournalPathWindow` header and its definition also need the same rename of `Run`.

For tests, the existing ones are the check: they should pass with identical assertions. Those include the typed-path OK case, the refused `.doc` path that keeps the window open and leaves one message, a reopened window that starts again from the default path, and the browse case that checks the start folder, the `*.txt` filter and the chosen path shown. If any of them changes outcome, the rename has touched behaviour and must be reverted.